Entering the music room should always begin with a fade in from full black, whatever was over the frame beforehand. Today the entry depends on leftover fade state from the previous screen. That can leave the room's first frames wrong, for example the background not covering the frame out to its corner.

The test fixture's setup starts the game, points at kOff and enters GAME_MODE_BGM. It checks that the room reaches step 1 but says nothing about the fade overlay. Whatever FadeGraphData held from before entry simply carries over. So the fixture never shows whether the room sets up its own black cover or only works because something earlier happened to leave one. I want the room to own its start state. The fixture should clear nDispFlg to 0 before entering, so no stale overlay helps. After one frame it should assert that nDispFlg is 1 and fAlpha is 1.0, a fully opaque black to fade from.

A single pair comparison reports both fields at once when it fails, so I need <utility>. The room's entry code probably has to set these fields itself, and that still needs a look. The draw test should also pin that the background reaches the frame's corner at (0, 0), so a cover that is left off or cut too small shows up.